The CD list editor reads song lengths through a decoder it builds for itself, so tests and the command-line tool cannot hand it a different one and every caller silently shares the hard-wired choice. The editor should use whatever decoder its owner supplies. The main window, the CLI disc command and the tests should each supply a real one, with behaviour otherwise unchanged.

Today decodedLengthMilliseconds constructs a fresh SongDecoder on every call, and CdListPresenter is default-constructed, so the choice of decoder is buried where nobody can swap it. I am changing the length helper to take an AudioDecoder reference, and CdListPresenter to take its decoder at construction. I prefer that over a setter or a default argument. A default would keep the hidden SongDecoder alive. A setter would leave a window in which the presenter holds no decoder at all. What the presenter does with the reference internally, and how FolderLoader reaches it, still needs a look when I wire it through.

Because the presenter keeps a reference, the decoder has to outlive it. In the main window I declare decoder_ before presenter_, so it is built first and destroyed last, and save_ still binds to presenter_ after both. In the CLI command and in each test, a local SongDecoder sits right before the editor, and in the loop it is recreated on every iteration. The hostile-input tests, the CLI-versus-editor byte comparison and the SongDecoder tests should keep their present expectations. That includes decodedLengthMilliseconds returning nullopt for files without audio, now called with an explicit decoder.